The jump rules work out the minimum rise of a released jump on every frame, even when the button is held or no jump is under way. That costs a time-coefficient lookup per frame for nothing. The minimum should be computed only when it is actually compared.

Today reglesSaut builds `minimum` up front. It clamps maxSaut to 0..LIMITE_COMPTE and divides by FRACTION_SAUT_MINIMUM times coefficientTemps(). The value is read in one place only: the else-if branch, and only after bSautEnCours is true. When the button is held, or no jump is in progress, the division and the coefficient lookup are wasted. This fits the wider trimming of per-frame clock queries alongside it, such as tirCadence returning early and coefficientTemps becoming inline.

I'll turn `minimum` into a small lambda that captures this and call it inside the condition. Then the && short-circuit skips it unless bSautEnCours holds. Hoisting the coefficient into a local would not help, because the whole point is not to ask for it at all. A lambda keeps the formula next to its comment without adding a member function. The result should be unchanged: the lambda computes the same formula it does today, so a test should pin down that an early release still runs to the same minimum height and enables the dash outside niveauChrono.